The SID controller's allocation test only covers the SID voices. The controller now also has sample channels that play a loaded sample through the chip's volume register. That path may allocate while notes are playing or parameters are changing, and nothing would catch it. The test should drive the sample layer as well and show that rendering stays allocation-free once the controller is initialised.

Today the no-allocation test sets up the controller and mod routing, installs the counting hook and starts playback. Then it loops over blocks, changing SID parameters and playing short notes. None of this reaches the new sample channels. setNoteTable used to read a length and return, and it now hands the record to every per-chip sample channel. So the sample path is never exercised under the counting hook, and an allocation in it would go unnoticed.

I'll build a sine sample with the DAC fixture builder and load it through setNoteTable. I'll set parameter 138, the loop mode, to 3 so the whole sample plays on every key, and turn on layer 3 through the layer manager. All of this happens before the hook is installed, so setup allocations are not counted. Inside the loop I'll also cycle parameters 134 to 136 (mode, one-bit target, bias) with small values, which puts sample parameter changes into the counted region alongside the notes. I'm not touching the existing SID parameter sweeps. The file's opening comment needs updating to say that sample channels are covered too. What the test must pin down is that noteOn, noteOff, the sample parameter writes and rendering, with the sample layer active, make no operator new calls after init.